The Python Graph API can create a wire bridge and a protobuf bridge, but it has no way to group several inbound or outbound edges behind one existing bridge. We need graph methods to build such edge groups from Python, so multi-edge wiring can be scripted and tested directly.

The Graph class's method table today registers state_empty, _wire_bridge (takes session_id and an optional name), _wire_bridge_protobuf (takes a bridge and an optional name), producer, node, and others. Nothing in it builds an edge group. I'll add two entries in the same style. _wire_edge_group takes a bridge, inbound_edges and an optional name, and binds to graph_wire_edge_group. _wire_edge_group_outbound takes a bridge, outbound_edges and an optional name, and binds to graph_wire_edge_group_outbound. Both builders come from a new wires/wire_edge_group_builders.hpp header. I'm making two methods rather than one with a direction flag because each direction needs a differently named edge argument, and two methods keep both signatures plain. The leading underscore marks them internal, like the existing bridge methods.

Outside this table, the module class list also has to register _WireEdgeGroup through wire_edge_group_type, so the Python objects these methods return have a type. Tests should check both directions. They should confirm that the name can be left out, that the returned object is a _WireEdgeGroup tied to the given bridge, and that a missing or wrongly typed bridge or edge list is rejected.